In the MP3 decoding test, the optional length check sits on one line as a bare `if` followed by a long `EXPECT_EQ` with streamed messages. That is hard to read and easy to misedit. It should follow the braced style that multi-part statements get elsewhere.

In `DecodesAsFfmpegDoes`, the check of `source->GetEndSample()` against `c.frames` runs only when `c.frames >= 0`. It is written as a single unbraced `if` whose body is a gtest macro with two `<<` message pieces. That form reads badly. Someone adding a second assertion for the same condition could easily put it outside the guard without noticing. I am already working in this area: the mono path of `LIMASoundSource::DecodeBlock` is losing a redundant bounds check, backed by the frame-count reasoning of two times `blockAlign` minus seven. So this is a good moment to tidy the neighbouring test as well.

The change is purely structural. I wrap the existing `EXPECT_EQ` in braces and leave the condition, the expected value and the failure message exactly as they are. The test's behaviour does not change. Cases with a negative `frames` still skip the length check. The size comparison against ffmpeg that precedes it and the signal/difference accumulation that follows stay untouched. No new test is needed for a brace-only edit.